The Minecraft formats today cover MiniMessage, JSON, the &#RRGGBB codes and similar, but not the tag syntaxes of the TAB plugin, CMI, IridiumColorAPI or Skript. Users of those plugins have to convert output by hand. I want `--format tab`, `cmi`, `iridium` and `skript`, each readable back from pasted text.

When the plugin can draw the gradient itself from its stops, the output should write only those stops. When it cannot, the output should write every character's colour and say why on standard error.

Separately, `--shadow` should be accepted only for the JSON and MiniMessage formats, which are the ones that show Minecraft's text shadow.

Each built-in format in BuiltInKinds is one TOutputKindRow, written field by field with designated initialisers. The Minecraft paste targets there (amp-hex, json and the rest) share a pattern: OtherTarget set, a Budget of 256 for the chat length, and kCodesFit so that codes may be shortened to fit. There is no row for TAB, CMI, IridiumColorAPI or Skript, so none of them can be chosen or recognised. The enum in the header has no place for them either, so okTab, okCmi, okIridium and okSkript go there, after okCssClip, in the same order as the rows.

The four rows are nearly identical. Each is UTF-8, has no options, writes a plain text file, is absent from the window for now, uses a budget of 256 and kCodesFit, and reads back through ReadPluginTagRuns. Only the kind, name, help, emitter, recogniser and drawn-stops rule differ. Writing four full initialiser blocks would invite drift, so I am putting a small PluginTagRow helper beside the table. It spells out most fields, including the nullptr page and caption entries, and leaves TargetBlends and Shadows at their defaults. Each emitter is MakePluginTagEmitter specialised on a tag vocabulary (kTabTags and the others), which keeps one writer for all four.

The tempting alternative is the existing TargetBlends flag. It says the target computes the colours between the stops written, with the ends exact. That flag makes no judgement about whether the target can reproduce a given gradient. TAB and Iridium draw only two-colour gradients mixed in sRGB, and CMI draws two or three colours. A gradient with more stops or another colour space would come out wrong if only its stops were written. So each row carries a TStopsDrawn: a Draws test over the actual unit colours (PluginDraws for the vocabulary) and the note the companion prints when it falls back to per-character colours. TAB and Iridium share one note, and CMI gets its own wording. Skript has no gradient tag, only <##RRGGBB> per colour, so its TStopsDrawn is left empty and the companion's PerUnitNote stays silent for it. PerUnitNote also returns nothing when there are fewer than two units.

The recognisers need ranks. I am giving Skript, Iridium, TAB and CMI the values 62, 64, 66 and 68. The values matter only relative to the existing ranks, which I still need to check. Skript's doubled hash is close to other hex-tag syntaxes, so putting it first among the four is probably the safer order. I should also make sure each Looks… test rejects MiniMessage's <#RRGGBB> so that the existing recognisers are not overtaken.

The shadow work needs a per-row fact. The options code now refuses `--shadow` for any kind whose row lacks Shadows, and it builds the list of allowed formats from the rows. So the MiniMessage row (the one with MiniMessageGradientTag) and the json row get Shadows = true. The MiniMessage recogniser must also skip a leading <shadow:…> tag, because the writer puts it before the colours. Separately, kTextFile sits in an anonymous namespace, and code outside this file probably needs the same saved-file description for plain-text output, perhaps the template formats. I am exposing it through PlainTextFile().

Tests should pin down several things. Each new format must write the expected tags for a two-stop sRGB gradient. TAB and Iridium must fall back to per-character colours with their note for three stops, while CMI accepts three stops and falls back beyond that. Skript output must read back as Skript and not be taken by another recogniser. The budget of 256 must be applied. `--shadow` with a non-shadow format must be refused with a message listing only the shadow formats.